A batch of inserts into a jix0 table is slower than it needs to be. Every row looks up its group's newest chunk from the database again, and every chunk it creates repeats the length-limit check. Inserts should find the chunk to fill cheaply and check the length once per write. Results must stay the same, including when other connections commit.

Right now jix0Update_InsertNextAvailableStep calls jix0_get_latest_chunk_rowid for every inserted row. jix0_chunk_insert also runs jix0_chunk_check_length itself. So a replacing insert checks the length once before deleting the old row, and then again if a new chunk is made. start_new_chunk tells the two failures apart with a SQLITE_TOOBIG plus zErrMsg test, which is fragile. My plan is to remember the newest chunk id per IVF list, with slot 0 for no list, and only on tables without partition keys, since partitioned tables would need a key per partition. jix0_new_chunk records each chunk it makes there.

The memory is valid only while SQLITE_FCNTL_DATA_VERSION stays the same. If it can't be read, I don't trust the memory. Callers must clear it after a rollback, a failed write, a command, a rename and every chunk delete; those call sites probably still need wiring. The length check moves out to the caller, passed down as lengthChecked. jix0_new_chunk's comment has to state that precondition and that it records the newest chunk. Tests should show that a commit from another connection is picked up, that a chunk deleted mid-batch is not reused, and that a too-long chunk still reports the length check's own message.